The map screens each re-implement their own show/close handling to run Form_Load at the first show after each close and Form_Unload at close. The magazine watch screen also overrides closeEvent just to stop its auto-rebuild refresh. This lifecycle should be handled in one shared place so screens don't carry their own event overrides. Form_Load and Form_Unload must still run at the same points.

Today MapScreenFrame and frmMagCreate each override showEvent and closeEvent and keep a `loaded` flag. On the first show they call Form_Load. On close they call Form_Unload, stop Timer1, call unloadMap(map) and reset `loaded`. frmMagWatch derives from MapScreenFrame and adds its own closeEvent, which calls frmAutoRebulidCOnfigPanel->stop() before delegating. Its Form_Unload is empty. I'm moving the load/unload wiring into a WindowLifecycle helper that both screens construct with UnloadOn::Close. MapScreenFrame will no longer have a closeEvent to chain to, so frmMagWatch's override has to go.

The natural place for the refresh stop is frmMagWatch::Form_Unload, which the lifecycle's close callback already calls. The comment moves with it: the counter and interval stay for the next opening. The declaration and the QCloseEvent include come out as well. A test should close and reopen the watch screen. It should check that the refresh has stopped after close, that the counter and interval are kept, and that Form_Load runs again on the next show.